When a merge fails because some values contain letters that cannot be typed, the tool prints only the value errors, for example that 'Ă' has no key, and stops. These errors often come from the data table being read in the wrong encoding, such as a UTF-8 file read as cp1250. The note about which encoding was guessed, and the hint that another code page would read the table better, appears only in the normal data report, which this failure path never reaches. Users see baffling letter errors with no clue to the real cause. The encoding notes should also appear, on stderr, before those value errors.

Today `ReportData` holds the encoding notes inline among its other warnings. If `job.table.pageGuessed` is set it writes `kDataReadAs` with the code page name. If `job.table.otherCodePageLine` is nonzero it writes `kOtherCodePage`, naming the line, the page in use and the other page three times, and it bumps `*warnings`. In `Merge`, when `pass.problems.count > 0`, the code goes straight to printing each `kValueError` and the overflow count. It probably returns without ever calling `ReportData`, so the encoding hint is lost in exactly the case where it would explain the errors.

I could copy the two messages into the error branch, but then the two copies would drift apart. I would rather move them into one small function, `ReportEncoding(to, args, job)`, that writes both notes to the stream it is given. It returns 0 or 1, the number of warnings it produced: only the other-code-page hint counts, while the "read as" note stays informational, as it is today. `ReportData` adds that return value to `*warnings`, so its output and its count stay the same. In the problems branch I call it on stderr before the value errors and ignore the count, because no warning total is reported on that path. The function takes the data file name from `args.files[1]` itself, as `ReportData` does now.

There are some edge cases. If the page was not guessed and no other page looked better, nothing extra is printed, and the error output looks as it does now. If only the guess is known, the user still learns which encoding was assumed. Tests should check three things. First, a UTF-8 table read as cp1250 that yields untypable letters prints the encoding notes before the first value error on stderr. Second, a clean run keeps the same warning count and message order in its report. Third, a failing run with nothing to say about the encoding prints only the value errors.